The test rigs, tools and test harnesses build their CameraManager from the revision factory's own static list of built-in revisions. That keeps the factory tied to every concrete device class. The catalogue of shipped devices should be reachable from a separate system-level entry point, so the factory can stay generic, and every caller should get it from there.

Today the emulated camera rig here, like the other rigs and tools, includes RevisionFactory.h and passes cRevisionFactory::BuiltIn() as the third argument to CameraManager. That static member makes the factory header the place that knows every shipped revision. I want the list of built-in devices to live in its own system header, BuiltInDevices.h. That header exposes a free function, BuiltInRevisionFactory(), which callers use instead of the static. A thin forwarding static on cRevisionFactory would keep the coupling it is meant to remove, so I am not keeping one.

Every site that calls BuiltIn() has to move at once. These include the capture-file and replay tests, the network and USB rigs, the USB rig's default Start argument, the command-line tool's main, and the Rev49 factory test. I drop the RevisionFactory.h include from every one of these files. The cUsbCameraRig::Start parameter still names the cRevisionFactory type, so BuiltInDevices.h probably has to bring it in. Behaviour should not change: the existing tests that find cameras and build every kind are the check that the new function returns the same set of revisions.